Measuring text width through the per-font text cache needs a std::string. Callers that hold only a view or a slice of a longer string must build a temporary string just to look up a cached width. I want width queries to take string views and look them up without copying.

Today FontTextCache::EntryOf and Width take const std::string&. Anyone holding a std::string_view, such as a piece of a longer line, has to copy it into a string before the cache lookup. That copy is wasted on a hit, which should be the common case. The map is a plain std::unordered_map<std::string, Entry>, so find also needs a std::string. I'll give the map a transparent hash (hashing through std::hash<std::string_view>) and std::equal_to<>. Then find(text) works directly on the view, and an owned std::string is built only when a new entry goes in. The width computation switches from QString::fromStdString to QString::fromUtf8 with the view's data and size. That keeps the UTF-8 reading and does not assume a terminator.

The header must include <string_view> and declare the new signatures. The cap of MostTextsPerFont and the clear-on-full behaviour stay as they are. Callers passing std::string or string literals still compile through the implicit conversion, but I should probably check for overloads that could become ambiguous. The Shape path and any other user of the same entries need a look too, in case they still take a std::string key. A test should check three things. Width of a view onto a substring matches horizontalAdvance of that substring. A second query hits the same entry. Non-ASCII UTF-8 gives the same width as before.